Token handling for line-break placeholders is split between modules. The receive handler owns the expansion of %CR%, %LF%, %CRLF% and %TAB%, while the settings store privately holds the reverse conversion. The pair count sits in the settings header even though the controls depend on it. Both token directions should live in one shared place, and the pair count should sit with the controls that use it, so the modules stop depending on each other's internals.

Right now `expandTokens` is declared in the receive handler's header and defined in its source. It replaces "%CR%", "%LF%", "%CRLF%" and "%TAB%" in that order. The inverse, `withLineBreakTokens`, sits in an anonymous namespace in the settings store. It turns '\r' into "%CR%" and '\n' into "%LF%". `PairCount` is 7 and is declared in the settings header, while `Controls` hard-codes 7 for `txtWatchString` and `txtResponseString`. I am moving both token functions into a runtime tokens header that both sources include. I am also moving `PairCount` next to the controls, sizing the arrays with it, and having the settings header include the controls header. That keeps `Settings` using the same count.

The replacement order matters. Although "%CR%" and "%LF%" are replaced before "%CRLF%", the text "%CRLF%" still becomes a CRLF pair; it survives intact, since neither shorter token occurs inside it. The moved code has to keep this order exactly. A test should pin down each token, including "%CRLF%", and the round trip through `withLineBreakTokens`. Other callers of `expandTokens` probably need the new include, and that still needs a look.